Numbers typed into the network settings, the modem ID_DEV field and the tax rate grid are read by a helper that only guarantees blanks around the number are allowed. I want one strict reading for all three. Forms such as "+-5", "0x50", "1.5e1", "2 0.00" or "4 2" must be refused as not a number. " 42 " must still be accepted.

Today NetworkRecordFromBoxes reads each numeric box through TypedInteger, which returns a long long. It then hands the value to WordToField, and a bad field gets the kBadNumber message for that position. IdDevValue in the modem code range-checks the same long long against int32 itself and refuses values outside it. So the int range check lives in callers, and exactly which forms the shared helper accepts is not pinned by tests. I will replace that helper with one parser for whole numbers and one for decimals, exposed from a new header. The whole-number parser returns an int, so IdDevValue can simply return it, guarded by a static_assert that int is 32 bits. A whole-number result outside int range now becomes "not an integer".

In this file only the include and the call change. The local becomes std::optional<int>, so I must check that WordToField still accepts an int without a narrowing surprise. Its own range checks stay, but a number too large for int now takes the NotANumber path instead of reaching WordToField. The old typed-number tests go. New refusal cases should pin "+-5" for the period box and "0x50" for the port box, with the exact "не является целым числом" text. They should also cover the exponent and inner-blank tax rates, plus " 42 " and "4 2" for ID_DEV.